SVCD output from grainy, hard-to-compress sources can make players' video buffer run dry. At the maximum rate the muxer does not deliver the first pictures before they are due. SVCD files should play without buffer underflow, as VCD and DVD files are expected to.

SvcdSettings sets the codecs, rates and a packetsize of 2324, but it leaves the muxer at its default lead of 0.5 s. The encoder starts a picture sequence from a buffer three quarters full. At the maximum rate that is 0.55 s of data, and the muxer has to deliver it before the first picture is due. A 0.5 s lead falls short, so grainy material, which keeps the rate at its maximum, probably ends in a "buffer underflow" error. The lead cannot simply be made large, because it must not send more ahead than the buffer holds, which is 0.74 s at that rate. So 0.6 s, which lies between the two bounds, is the value I want, and I record it as a tsMuxPreload entry named mux_preload.

I also extend the existing comment above SvcdSettings to give this arithmetic. I still need to check that tsMuxPreload is handled where the target settings are applied. The test should cover all six VCD, SVCD and DVD targets, both PAL and NTSC, using noisy testsrc2 input. It should require that the run completes, that no "buffer underflow" error is logged, and that no "VBV buffer size not set" warning is logged.